When the console is a pipe whose reader goes away, as in `harvo ... | head`, the next write on the console kills the run through SIGPIPE's default action. That skips the interrupt cleanup, so an output being written can leave its temporary file behind. A closed console pipe should end the run the way Ctrl-C, kill or a closed terminal does: temporary files removed, the interrupt line attempted, and exit status 128 plus the signal's number. A run started with SIGPIPE ignored should keep going.

Today `handle_interrupts` installs `on_interrupt` only for SIGINT, SIGTERM and SIGHUP, the entries of `kSignals`. It adds SIGPIPE to each handler's `sa_mask`, so a failed write of the interrupt line does not end the process before its exit status is set. Outside the handler, though, SIGPIPE keeps its default action. A console write into a pipe with no reader therefore terminates the process at once, and whatever temporary files are registered through the three functions in this header stay on disk. The simplest fix is to treat SIGPIPE as a fourth interrupt by putting it in `kSignals` and giving it a name in `signal_name`. Once it is in that set, `interrupt_signals()` already blocks it inside the handler, which probably makes the separate `sigaddset` redundant. The existing check that skips a signal already set to SIG_IGN then covers the case of a run started with SIGPIPE ignored: its console writes fail and it carries on. I will update this header's comments to say so.

Tests should run the long k3n command with a small output pipe and close the reading end while it writes. With SIGPIPE at its default, the run should exit with 128 + SIGPIPE, every pattern file should be whole, no dot-file should remain, and the earlier k3n.buf should stay. With SIGPIPE ignored, the run should finish normally.